When the user presses OK in the settings dialog and the settings cannot be saved (for example because the settings file cannot be locked or written), the dialog closes anyway. It reports success to the caller and tells the user nothing. The user should be told why saving failed, and the dialog should stay open so they can try again or cancel. A save should also never be left half-done.

Right now RunSettingsDialog waits for OK once, copies the checkbox states into the model, calls ExitSettings::Write, ignores the result and returns true. Write returns a bool, but that bool comes from seven separate WriteInt calls, each a locked read-modify-write of the hive file. So a failure can leave some values stored and others not, and the caller only ever learns "false", never why. To fix this, Write needs to store all seven values in one atomic write and return a Status<> whose error text explains the failure. That means a WriteInts on Profile and a SetValues on Store, both built on a TryModify that returns the error instead of a bool. Modify can become a thin wrapper over TryModify.

In the dialog I'll loop on WaitForOk. Each time the user presses OK, I read the view into the model and attempt the write. On success I return true. On failure I call ui::ShowMessageBox with the Stop icon, saying the settings cannot be saved and adding the error text, then wait again. Cancel still returns false and writes nothing. The box needs a caption, so RunSettingsDialog takes a caption parameter defaulting to "showsaver", which keeps existing callers compiling. Tests should pin down three things: a failed write keeps the dialog open and stores none of the seven values; a later OK that succeeds returns true; and the error text reaches the message box.